Memory that the process has freed is only handed back to the system when something calls it by hand. A long-running process that goes quiet after a burst of work should give back its free memory on its own, once it has been idle for a while. Callers should also learn how much the string cache swept.

Today GiveBackFreeMemory returns nothing. It calls PStringCache::CollectGarbage, then malloc_trim(0), and under the address sanitizer __sanitizer_purge_allocator. Something has to decide when to call it. Calling it on every loop pass would trim the heap while work is still going on. Calling it on a fixed timer would also fire in the middle of a busy run. What I want is to give back only after a stretch with no work. So I am adding IdleGiveBack::Pass(worked, now). A pass that did work pushes due_ out to now + idle_ and returns nothing. A pass that did no work gives back only once due_ is set and now has reached it. Then due_ is reset, so a single idle stretch yields exactly one give-back until work arms it again. Before any work has happened, due_ is empty and nothing fires.

GiveBackFreeMemory now returns the count from CollectGarbage so callers can log it. I am assuming that count is a size_t, and that still needs a check. The string cache should also shrink its buckets after a sweep, or a past peak keeps holding memory. The header has to declare the class, its Clock, idle_ and due_. Tests should pin down several things: work delays the give-back, it fires at exactly the due time and not before, a second idle pass does not fire again, and an idle process that never worked never fires.